The search code depends on the whole game header just to name the chosen-move and scored-candidate types and the move-range helper. Search should need only the analysis layer, so it can be built and reasoned about without pulling in the full game. Existing callers of Game's names must keep working.

Today Game owns the Choice struct, the ScoredCandidate struct, the CandidateSink function-pointer type and the static 取得_駒移動座標 helper. The fast search header includes game/game.h only so that fastSearch can take Game::CandidateSink and Game::Choice, and its body calls Game::取得_駒移動座標. That makes the search depend upward on Game, even though it otherwise works entirely on Analysis.

I'll move the three types into the orizen namespace, probably in the analysis header, and the helper into Analysis. In Game I'll keep Choice, ScoredCandidate and CandidateSink as using-aliases so com_ban and the command-line tool's --scores path compile unchanged. I'll drop the static declaration from Game, so any other caller of Game::取得_駒移動座標 needs a look. The search switches its include to game/analysis.h and uses the bare names. Choice's defaults (found false, score -99999) must stay as they are. A test should check that the fast search picks the same move and reports the same candidate scores as before.